The preferences dialog has no way to turn the game's sounds on or off. Users who want to play quietly, or who find the sounds annoying, have to live with whatever the default is. The dialog should offer a "Sons" on/off choice next to the other settings. It should start in the current saved state, and the user's choice should be kept and applied like the rest of the preferences, such as window size, columns, "Version illustrée" and pacing.

The preferences form holds one widget per setting in PreferencesForm: decorated, pacing, editor and others. buildFields creates each widget from a PreferenceValues, and addRow lays them out in a grid at rows 3, 4 and 5 for "Version illustrée", "Rythme des animations" and the editor command. formValues reads the widgets back into a PreferenceValues. Sound has no field anywhere in this path, so the user has no way to change it from the dialog.

A yes/no setting fits the same GtkSwitch that "Version illustrée" already uses. I add a sounds pointer to PreferencesForm. In buildFields I create the switch, set it from values.sounds and align it to the start like the decorated switch. I append it as row 6, labelled "Sons", after the editor row, so the rows above keep their positions. In formValues I read it back into values.sounds with gtk_switch_get_active. A combo box or check button would also work, but the switch matches the other boolean in the dialog.

This assumes PreferenceValues gains a boolean sounds field. That field also has to be loaded, saved, defaulted and actually respected wherever sounds are played. Those parts probably live in other files and still need a look, especially the default when an older preferences file has no entry for sound. A test should check that a form built with sounds true or false reports the same value from formValues, and that toggling the switch flips it. It should also check that the new row leaves the existing fields, including the frameSkip clamp to FRAME_SKIP_MIN, behaving as before.